The update tab keeps its own copy of the six category names, once in the filter table and again in each radio-button handler, with "Getränke" written as a Windows-1252 byte escape. These copies can drift from the names the store uses, and a wrong spelling would make a filter silently show nothing. The category filters should use the store's one list of names. The check and download buttons also each catch the old transfer-abort exception locally. Now that an aborted transfer is reported as the store's general cancellation, those local catches should go.

Today the anonymous-namespace kFilters table pairs RadioButton1 to RadioButton6 with literal strings: "Vorspeise", "Suppe", "Hauptgericht", "Dessert", "Backwaren" and "Getr\xe4nke". RadioButton7 maps to kAllCategories. The six RadioButtonNClick handlers repeat the same literals when they call categoryFilter. So the names exist here twice, plus wherever the store defines them. The store module already has a category-code lookup and a subcategory table, and it is moving its text to UTF-8 source with conversion to Windows-1252 at the edge. A hand-written "\xe4" in this file would then be the one place still assuming a byte encoding. I pull the names from store::kCategoryNames with a using-declaration. RadioButton1 to 6 index it 0 to 5, so the button order must match the store's order of codes, and I note that in a comment. The handlers wrap the string_view in std::string because categoryFilter takes a const std::string&. RadioButton7 keeps kAllCategories.

I could pass a category code to categoryFilter instead of a name. But filterOffer matches on the name string, so indexing the shared array changes the least. I should still check that kCategoryNames holds entries in the same encoding that filterOffer compares against. That is probably the Windows-1252 form the offer data uses, but it needs a look.

The second part follows from the transfer rework. SmtpClient now aborts through a guard and ends with store::Cancelled, and the SMTP test now expects store::Cancelled where it used to expect online::TransferAborted. So the local catches in BitBtn8Click and BitBtn1Click name a type that is going away. In BitBtn8Click the catch suppressed any box while the program was ending. In BitBtn1Click it returned early after setButtonsEnabled(false), the same way a false downloadTicked() returns. Both handlers now call straight through, and the cancellation leaves the handler. I still need to confirm that whatever dispatches these click events treats store::Cancelled quietly, with no error box. Otherwise closing the program mid-transfer would start showing a message that was deliberately suppressed before. The buttons stay disabled on that path, as they did before.

A test should show that each radio button filters by exactly the store's name at the matching index, including "Getränke" in its stored encoding, so that a filtered view of a known offer is not empty. It should also show that aborting a check or download while the program ends produces no message. The store::Cancelled text, "Die Übertragung wurde abgebrochen", is already pinned on the SMTP side.